The generator has to be able to jump past a sample: advance the random stream exactly as generating it would, but without doing any synthesis. That way a caller can reach the Nth sample of a seed cheaply, or share the work across threads. The noise-loop voices (the plain process, the voice and the FM variant) have no way to do this yet. Their audio also needs to keep coming out bit-for-bit the same, and it has to run against the calling thread's own sample buffer rather than the single global one.

Today `runLoop` draws its parameters through `drawParameters` and then walks `sampleBuffer`, taking one noise draw a sample. It ends with `jitterLowPass(kClosingSlot)`, whose number of draws depends on a `randBelow(2)` result. `FmNoiseLoopVoice` runs `runRandomFmVoice` first. A skip has to reproduce that draw count exactly. So I'll count the draws: seven parameters plus the unit draw that scales the tone resonance makes eight. Then one draw per sample, and then the jitter low-pass's own skip, which still makes its branching `randBelow` call. The FM variant skips the FM voice first and then the loop. `skipLoop` therefore takes a fixed count plus the conditional tail. I'm not replaying `drawParameters`, because that would do the float work just to throw it away.

At the same time the loop should iterate `activeSamples()` instead of the global buffer, so it works against a per-thread workspace. The tone high-pass runs at a fixed cutoff and resonance, so I can compute its coefficients once before the loop and call `runFilter`. The loop filter's cutoff moves with `drive`, so it stays on per-call `highPass`. `runFilter` sums its five terms left to right. Provided `highPass` is defined through the same coefficients and order, the output should stay identical, but I still need to confirm that.

Other voices get matching skips, and the dispatcher's skip must call them. The risk is a miscounted constant. A test should pin down two things. First, after generating a sample and after skipping it, the random state is the same, for each noise-loop variant and for both jitter branches. Second, generating the sample that follows a skip matches sequential generation. A third check should show that the audio stays unchanged against a stored reference.